Undo and redo only track the image and the radio model. Options the settings sheets change, such as duplex, name display, VFO, channel spacing and the light key, stay as they are when a step is undone, so the document and its settings go out of step. Undo should bring them back too. It should also avoid rebuilding the open sheet when nothing about its shape changed.

Today EditState holds the image and a bare modelType. NoteAction compares those two fields to decide whether to record a step. Restore always closes the sheet and writes back only the model. The sheets read duplexEnabled, nameDisplay, vfoEnabled, channelSpacing and lightKey from the radio settings rather than from the image, so those values are never snapshotted. I want a small value type, EditedOptions, that copies exactly those fields plus modelType from RadioConfiguration and writes them back. It should not snapshot the whole configuration, because the capabilities describe the connected radio, not the document, and must survive an undo. This file gets the two functions: Of reads the fields and ApplyTo writes the same six fields back.

SameData then compares the options, CurrentState builds them from the settings, and Restore applies them. I also plan a fast path that redraws the open sheet in place. It applies when the model and bank capacities are unchanged and the sheet's conditions equal the restored settings. The test should mix option changes on the expert sheet with undo and redo, and check that the image and options match a reference after each step.